The home screen hands its card presenters to QML as plain QObject pointers. The QML tooling therefore cannot type-check their properties or offer completion. The statistics card presenter, along with the other presenters, should be a registered QML type with a real type name. QML must not be able to create it.

MyHomePage now exposes its dropdown, menu and cards as QObject* properties. That means QML sees untyped objects, and qmllint or the compiler cannot resolve properties such as CardStatistik's subtitle. I want those properties typed as the concrete classes. For that, each class has to be known to the QML type system. So CardStatistik gets QML_NAMED_ELEMENT(CardStatistikPresenter) together with QML_UNCREATABLE, since only the home screen constructs it and it has no default constructor for QML anyway. The name carries a Presenter suffix, probably so it does not clash with QML components named after the cards. The macro needs the qqmlintegration header.

The QVariantList include appears to be unused now, so I'm dropping it, and CardPresenter::row is going away. I'm qualifying the base as voltaro::CardPresenter so moc and the type registrar resolve it unambiguously. The sibling cards and menus get the same treatment, and MyHomePage gains Q_MOC_INCLUDE for the forward-declared types. A check should confirm that QML can read statistik.subtitle with typed access, and that trying to instantiate the type in QML fails with the uncreatable message.